When the e-mail list window is open, a workspace save leaves out the edits not yet saved in it. A workspace load keeps showing the old settings, and closing the window then writes those old settings over the loaded ones. Both saves and loads should stay consistent with the open window.

Today the window copies EmailSettings into its controls in Form_Load. It writes the record back only through Save, which runs when the window closes. Program shutdown closes the window before the workspace is saved, so that path works. An ordinary workspace save while the window is open misses its pending edits. A workspace load replaces EmailSettings but leaves the window's copy alone, so closing it afterwards restores the previous workspace's settings. I plan to connect the window to the application's workspace events. Before a save, it runs the same update as "Save Emails", unless the window is unloaded. After a load, it refills itself.

To refill without repeating Form_Load's show and resize work, I'll move the filling of option fields and rows into its own method that Form_Load also calls. On reload I have to hide any open cell editor (txtCell, picTime), because it belongs to the replaced settings. I also need to reset Cell and disable the update and test buttons. The test should do three things. First, save with unsaved row and server edits and check they appear in the file. Second, load another workspace while a name is half typed and check the editor is hidden and the rows show the loaded settings. Third, close the window and check the loaded settings survive.